In the lesson properties screen, two pieces of text are hard to read. When the lesson title is empty, its grey prompt is too faint against the dark field. When a group is chosen in the list, its name and especially its grey summary line do not stand out against the selection highlight. Both should reach at least a 4.5:1 contrast ratio against what is behind them. The title prompt must still look clearly greyer than a typed title, so that users can tell it is only a suggestion and not their own text.

Right now the frame's style sheet gives QLineEdit and QPlainTextEdit the same rule: a #2A3650 background with white text. For a QLineEdit, a style-sheet text colour also drives the placeholder. Qt derives the prompt from it at half strength, so the empty Edit_Title shows a washed-out prompt on the dark blue field, and I have no direct control over how it looks. In the list, the row painter draws the detail line in a fixed #A0A8B8 whether or not the row is selected. It sits on whatever selection background the list ends up with, which I don't choose anywhere, so the chosen row's summary can fall below readable contrast.

For the title, I will take the text colour for QLineEdit out of the style sheet and keep it only for QPlainTextEdit. On Edit_Title I will set the colours through its palette instead: white for QPalette::Text and a mid grey (A8AEBB) for QPalette::PlaceholderText. The palette can hold both values independently, which the style sheet cannot. The shared background, border and padding stay in the sheet. This only works if nothing else re-applies a color rule to that field, so I will double-check that the frame's sheet is the only one touching it.

For the list, I want the selection to use the same deep blue, #1E4C80, that the exercise setup's list uses. I will set that through a small style sheet on ListBox_MasterList covering only QListWidget::item:selected, so the transparent list background from the frame sheet still applies elsewhere. On that blue, the white name already reads well. The #A0A8B8 summary probably does not, so when IsSelected() is true the painter will use a lighter D0D8E4, while unselected rows keep the old grey. The summary stays a step lighter-weight than the name either way.

Edge cases: the prompt only appears while the field is empty and, depending on the style, possibly only without focus. The test should therefore clear the title and take focus away before grabbing the screen. Rows without a detail skip the summary branch entirely, so only rows that have a summary are affected.

The test should grab the host and measure the title field's inner area against its dominant colour. It should expect the maximum contrast to be at least 4.5, and also at least 3 below white's contrast on that field, so the prompt stays visibly greyer than a title. Then it should select a group and check several rows, including the selected one. For each, it should measure the name band and the summary band separately against the row's dominant colour, each needing at least 4.5:1.